The negative-table tests for the agglomerative and sequential constructions each build their random triple tables with the same nested-loop code, changing only the weight range. I want that duplication gone, with each test simply asking for a table filled uniformly within a given range. The tests should keep exercising exactly what they do now.

Today MatchesPlainConstructionOnNegativeTables in the agglomerate tests and in the sequential tests each set up a std::uniform_int_distribution. Each calls resetTable(n), then walks i < j over every k and calls setTriple with a drawn weight. The agglomerate test uses -20000 to 10. The sequential test uses -300000 to 1000. The shared test helpers already have fillRandomTable, but it takes a maximum weight and a zero share, not an arbitrary signed range. So I add a sibling helper there that takes n, the generator and inclusive lo/hi bounds.

I will keep the loop order and the order in which rng is drawn exactly as they are, so the seeded sequences (77 and 3) give the same tables and the same last-resort counts as before. Making fillRandomTable handle negative ranges would tangle its zero-share logic, so a separate function is cleaner. Its header comment should state the i < j mirroring and the [lo, hi] inclusivity. Both call sites then collapse to a single call. The assertions stay as they are: expectSameAsReference with its lastResorts count.